When the PulseAudio client configuration includes itself, the program today sets the library's configuration to /dev/null and passes on only the server it found. The cookie file, autospawn, memfd, shm size and every other client setting are lost. The reader also differs from libpulse: it reads each file only once, keeps going past lines that libpulse refuses, and ignores libpulse's line-length limit.

Wanted: read the configuration exactly as libpulse does. Whenever that reading cannot run to its end, give libpulse an equivalent configuration holding every setting it would have applied, in the same order, so the program behaves as the user configured it.

Today `pulseClientConf` tracks files by device and inode in a `ConfFilesRead` set, reads each file at most once, and raises `includesItself` on a cycle. `pulsePlacesSafeForTheLibrary` reacts to that flag by copying `default-server` into `PULSE_SERVER` and pointing `PULSE_CLIENTCONFIG` at /dev/null. That stops libpulse from recursing until its stack overflows, but it also discards `cookie-file` and every other setting. A cookie file in a nonstandard place then probably breaks authentication.

The reader is also not faithful to libpulse. libpulse reads a file included twice twice. It stops reading a file, and every file that includes it, at the first line it refuses: a key no client knows (such as `auth-cookie`, a server module argument), a line with no equals sign, a word that is no Boolean, a size that is not a 32-bit number, a `[Properties]` section, a section header left open, or a lone carriage return. It reads in pieces of at most 4095 bytes, each ending at the first line feed, so a long line becomes a refused second "line". Its Booleans, in the C locale, also accept any word starting with y or n. The current `boolean` helper knows only the fixed words and skips the rest, so "nope" is read wrong.

My plan has three parts. First, make `readPulseClientConf` mirror libpulse line by line: strip the same whitespace, cut comments, and record each setting libpulse applies as a `key=value` line in a new `settings` string. It returns false at a refused line, and its `include` callback says whether reading goes on after the include. Second, replace `includesItself` with `readToItsEnd`, which is false on a cycle, on nesting beyond `kMostIncludes`, on more than `kMostConfFiles` files (counting repeats), or on an unreadable file. Past a bound nothing more is known, so I cut the reading there as at a cycle. Third, add `guardPulseClientConf`. If the configuration was read to its end, it leaves `PULSE_CLIENTCONFIG` alone. Otherwise it writes `settings` into an in-memory file kept open with close-on-exec, since libpulse rereads it on every connection, and names it as /proc/self/fd/N. Only if no such copy can be made does it fall back to no configuration plus `PULSE_SERVER` and `PULSE_COOKIE`, each set only if not already set. The caller shrinks to a single call of the guard before `pulseServerPlaces`.

I prefer a copy over the present /dev/null approach because the settings text is already exactly what libpulse would have applied. Handing it back loses nothing, and the copy has no includes and no refused lines, so it reads to its end. An alternative would be to keep the once-per-file reading and export more variables, but there is no variable for most settings, and reading once gives the wrong order and count for diamond includes.

Edge cases to keep straight:
- An empty `default-server` value means no server, which is libpulse's own default.
- A later line wins for `autoConnectDisplay`.
- A refused line in an included file ends that file and its includer, but not the files of the ".d" folder, which are read afterwards in name order.
- A self-include reached through a symlink or "./" must still count as a cycle.

Tests should pin down each refusal kind with the settings applied before it, the long-line split at 4095 minus the 15 bytes of key prefix, and the include paths reported. For whole files, they should check: self, ping-pong, link and diamond reads; a nine-file chain that completes; chains past the depth bound with and without a self-include; 70 files cut after 64; and a file exercising every key plus the ".d" folder. After the guard runs, they should check that `PULSE_CLIENTCONFIG` is untouched when reading completed. Otherwise they should check that it is a /proc/self/fd path with FD_CLOEXEC set, that its contents equal the settings, and that rereading it gives the same settings and reaches its end.